At shutdown the game reports a failure to write Actions.cfg whenever the key bindings are deliberately not saved: the file was unreadable, is read-only, or is damaged and cannot be kept aside. A read-only config.cfg is also reported as an error. Only real write failures should be reported, and the Actions.cfg message should say why.

Right now WriteBindings treats anything other than S_OK from WriteActions as an error. WriteActions returns E_FAIL both for real write failures and for cases where it chooses to leave the file alone, such as an unreadable path or a damaged file it cannot keep aside. So the user gets a ReportError for a choice the game made on purpose, and the message gives no reason. SaveSettings has a similar gap: a bool from Save cannot tell "left alone" apart from "failed", so a read-only config.cfg ends up reported as an error.

I'm giving both savers a three-way result: Saved, LeftAlone or Failed. Callers then report only Failed, and they pass in a string that receives the writer's failure reason. I'm not adding more special return codes because an enum keeps every caller honest. The Options accept path and the start-choice save also compare against Failed. A read-only file gets a single warning, not an error, and the file stays untouched. WriteBindings still returns early when the list is empty, so WriteActions never hits its empty-list Failed case from there. Tests should check that a read-only or unreadable Actions.cfg or config.cfg is reported as no failure, and that the empty-list case still returns Failed.